When a panorama is levelled with the camera's orientation record, the finishing step writes the picture as a quality-95 JPEG into the shared system temporary folder, then reads it back to level it. The run fails if that folder is missing or unwritable, and it leaves traffic in a shared place. The levelled output should be produced without touching any temporary folder, and it must stay byte-for-byte identical to what levelling that quality-95 JPEG gives today.

Today levelThroughTemporaryFile creates a QTemporaryFile under QDir::tempPath(), encodes the panorama into it at kDirectQuality, and hands the file name to levelPanorama. levelPanorama only takes a path: it decodes with QImage(sourcePath), checks for a null or empty image, levels the pixels, releases the source and calls savePanorama. The file exists only because the levelling entry point cannot take bytes. encodeImage already fills a QByteArray, so the JPEG round trip can happen entirely in memory. To keep the output unchanged, the pixels must still go through the same quality-95 JPEG encode and decode rather than being levelled directly from the raw buffer.

In levelPanorama I move everything after decoding into a helper in an anonymous namespace that takes a QImage. levelPanorama passes QImage(sourcePath) to it, and a new exported levelEncodedPanorama passes QImage::fromData(encoded). The null-image check and error message are then shared, so corrupt bytes still fail cleanly. The header needs the declaration, with exifSourcePath defaulting like its sibling. The caller, renamed levelThroughJpeg, loses its QDir and QTemporaryFile includes and its write-error paths. encodeImage still gets a name ending in .jpg, probably so it picks the format. A test should point TMPDIR at a folder that does not exist, confirm that only the output is written, and compare it byte for byte with levelPanorama run on a quality-95 JPEG saved to disk.